The game's system state is still a placeholder for the screen effects and captures. Tone, flash, the screen filter and the map and screen captures only keep counters and do nothing on screen. Their platform handles are plain integers that nobody clearly owns, so loads and title set-ups can leak or double-release them. The state also cannot be written to or read from a save file. I want these effects to work for real, with the state saved and loaded in every save version the game reads. A save slot's copy must never release what the live state owns.

Right now Game_SystemState is a record of members and defaults. UpdateEffects, ApplyTone, ApplyScreenFilter and CaptureScreen only advance counters, and the header says so. ApplyTone takes (mode, unused, const colours), which does not match how the map drawing calls it. filterScreen, mapCapturePixels, screenCapturePixels, mapCaptureImage and screenCaptureImage are int32_t set to -1. The class defaults copy and move, so any copy of the state, such as the one a save slot keeps, holds the same handle numbers as the live instance with no rule for who frees them. MainScene::Draw reads screenFilterOn and filterScreen itself to pick the render target. StartNewSession clamps FrameSkip and sets frameSkipMode and frameSkipRate inline.

The root issue is ownership. Once the filter screen and capture buffers are real platform objects, plain ints leave two bad choices: leak them, or release them from whichever copy dies first. I'm going to make them platform::OwnedImage and platform::OwnedPixelBuffer. The instance that created an object owns it. A copy holds aliases it never releases. Copy-assigning onto the live state releases what the live state owned before. That makes a load, which copies a slot's state over SystemState, and the title set-up leak-free. I'll delete the defaulted move operations so the copy constructor and assignment are the only path. A record that holds a state, like a save slot, then copies it when the record moves, and no moved-from live state silently gives up its objects. A CopyAssign helper makes that call explicit for callers. I considered making the class move-only, but slots must be copyable, so that doesn't fit.

The effects themselves need real data. Each filter stage gets HSB target and start values, blur target and start values, and frames-left and duration counters. That gives the stage-1 map filter and the stage-2 frame filter timed transitions. ApplyTone becomes (additive, reset, multipliers). Additive 0 is the multiply pass before the map and also reports the multipliers when a pointer is given. Additive 1 is the brightening over the finished map. Reset returns the multiplier to white. ApplyScreenFilter(0) picks the frame's render target, so Draw calls it instead of choosing by hand. CreateWorkScreen makes the filter screen. CaptureScreen reports 1 for the slot captured this frame: 1 for the map, 2 for the screen. RECAPTURE_STAGE rebuilds both images from their pixel buffers after the graphics are renewed.

For saves, WriteSave always writes the current SAVE_VERSION, and ReadSave must accept every older layout. The gamekit writer shows the branching: a field only up to version 96, fields from 98, an early stop below 100, and more from 101 upward. ReadSave also changes the platform and the message language, and those effects must apply only when reading into the live SystemState, not into a slot's copy. A new save-slot-world record holds the slot's copy. The system-state block writes that copy, or a fresh state if the slot has none.

The frame-skip clamp moves into ApplyFrameSkipSetting, so start-up, the title set-up and a load share one path. FrameSkipRateForMode then only maps a mode to a rate. messageNumber, saveDataFlag and tileImageSettings stay unsaved, and I'll say so in the header.

Tests should pin down the ownership rules. Copying the live state into a slot must release nothing. Assigning a slot's copy onto the live state must release exactly the objects the live state owned. The picture renewal test should still show a hundred capture cycles with no foreign releases. It should now expect exactly one image left alive, the state's own screen capture image. The teardown loop needs to iterate OwnedImage pointers. Round trips through the save block for each supported version should be checked against the gamekit writer.